The Wayland abilities notes mark every sentence for translation, including the ones that describe a feature working normally. A page only shows its sentence to the user where the feature does not work as it does everywhere else; the "it works" sentences only ever reach the log, which stays in English. Translators are therefore asked to translate text no user will see, which wastes their effort and clutters the catalogue. Only sentences a user can actually read should be offered for translation, and the comment explaining this should say so.

Each ability check in WaylandAbilities (pausers, inactivity, shortcuts, overlay, strict, tray) returns a PageNote through the file-local helper says, passing the page name, whether the feature works, and a sentence. Today both branches wrap their sentence in QT_TRANSLATE_NOOP with the context "Translator", so the extraction tool picks up the working-case sentences too: the foreign-toplevel and KWin-script pausers texts, the idle-notifier text, the portal shortcuts text, the layer-shell overlay and strict texts, and the StatusNotifierItem tray text.

The reason this matters is how the notes are used. A page shows a sentence only when its feature falls short of normal behaviour; when the feature works, the sentence serves the log, and the log is kept in English. Marking those working-case strings just puts entries into the catalogue that translators must handle and that no user will ever read in their language. The file's opening comment also misleads here, since it says the sentences are shown on the pages as if all of them were.

The straightforward fix is to drop the QT_TRANSLATE_NOOP wrapper from every works-true sentence and leave them as plain literals, while keeping the marking on every works-false sentence, including the Mutter idle-monitor fallback for pausers, which is a false case and stays marked. QT_TRANSLATE_NOOP only serves to let lupdate find the text, so removing it changes nothing at runtime for a literal that is never looked up. I prefer this over marking the strings with a different context or adding a translator comment saying "no need to translate", because those would still leave entries in the catalogue. I'll also rewrite the head comment so it states that only the sentences of pages that do not work as everywhere are shown, in the user's language, and are marked for that reason.

One thing still needs a look: the body of says and whatever consumes a PageNote on the page side. If the page code looks up the note text for a works-true note anyway, an unmarked string would simply not be in the catalogue and would come back in English, which is harmless but would contradict the new comment; I should confirm the page really hides or skips the sentence when works is true. The long literals keep adjacent-string concatenation where they wrap, so their text stays the same; I need to make sure no word boundary spaces get lost when rejoining the shortened lines.

Beyond this file, the translation catalogues for the "Translator" context will still carry the now-unmarked sentences until lupdate is rerun; running it should mark them obsolete, and they can be dropped so translators stop seeing them. Any other platform's abilities file that follows the same pattern probably deserves the same treatment for consistency, which needs checking.

A test should pin down that for each ability, a works-false note shows its sentence through the translation lookup and a works-true note does not show a sentence on the page, while both reach the log in English. It would also be worth checking that the extracted catalogue contains only the works-false sentences, so a future edit that re-marks a working-case sentence is noticed.